After the host imports or copies a device's data and the request answers success, the project can still disagree with the new data. It may keep the previous parameter values, keep objects active that the data lack (the time switch's objects, for example), and keep links on those objects. Today the two are only brought into line at the next edit, which opens with a "Datenabgleich" box. An import that fails part way can leave the project half changed. An unlink sent right after a delete leaves the link in the stored data.

What is wanted: once import or copy answers success, the project holds exactly what the data hold. That means the same parameters, the same active objects, and the same links on each object. A failing import must put the project back as it was. This agreement must survive the next edit, later links and a download, because the host relies on the project as the record of each device.

Today an import or copy only replaces the stored data. Reconciling the project is left to the next load. `EtsParameterAngleichen` runs there: it sets back a killed session, then sets each display-order parameter the data's objects need, assigns object ids with `ObjekteZuordnen`, and reports the result through `AbgleichMelden`. So the host gets success while the project still shows the old state. The existing host-import test even depends on this: the box listing "Wert 2 statt 1" appears at the following edit. The copy test also expects the target's data to carry no links, with the project left as it is.

I want this reconciliation to happen inside the request, before it answers. I will split the parameter part of `EtsParameterAngleichen` into `ParameterNachDaten`, so the load path and the take-over path share one implementation and cannot drift apart. A new `ProjektAufDatenStellen` calls it and then switches off active objects that have no instance in the data. Setting a parameter to another value can leave objects it no longer enables inactive while their links stay in the project, so those links must be removed as well. Repairing lazily at the next edit is not good enough. A download or a link request can arrive first, and the host reads the project directly.

A copy has to respect the target. Links the target already has on objects that the copied data also hold should stay, and the data should take them over. Only links on objects the data lack should go. That is why the older copy expectation changes to "the copy's data take the target's links of the project". A new device created like another one has no links, so after the import it should have none either.

Failure needs its own handling. I will take a snapshot of the device's project state before the take-over, kept the way an edit session's start is kept. If the request fails after it has changed the project, the snapshot goes back at once. If the program is killed before the new data are stored, the next load sets the project back to the data still stored. The snapshot must be taken after a killed session has been set back, otherwise it would capture that session's half-done state. A separate problem is that `OnCdiUnlinkObjFromSubGroup` skips every unlink for `DeletedDeviceId`. If the project still holds that device with stored data, the data keep a link the host has removed. So the skip should only apply when the stored blob is empty.

The tests should cover each road a user takes. Every row builds a device whose project has objects 59 and 60 active, with one of them linked, while its new data lack them. The four rows are: an import after an edit, a copy onto a device with links of its own, a host import onto a new device, and an import after a killed session.

For every row the request must succeed, and the data must hold the default tree's 10 objects. Project objects and data links must match, no inactive object may keep a link, the parameters must equal the source's, 59 must have no links, and object 0 must have the row's expected links. No session files may be left. After that, an edit must show no "Datenabgleich" box and change nothing. A link on object 4 must land in both project and data, while a link on 60 lands in neither. A download must keep everything aligned.

A second test makes the import fail late, using a trigger that refuses the update of the DeviceId parameter. It then checks that parameters, links and data are as they were, with no session file left. A third test sends delete followed by unlink and checks that both project and data lose the link.